Two places in the history window's code hand work from a background thread back to the window's thread, and each carries its own copy of the same logic. That logic returns quietly when there is no application, checks whether the window still exists only on its own thread, and drops the call if it has gone. One copy sits in the generic background helper and one in the local-history reload. I want that logic written once and used by both, with behaviour unchanged, so a later fix to the rule cannot reach one copy and miss the other.

Today `inBackground` starts a detached `std::thread`, runs the work, and stores the result in a `shared_ptr`. It then does its own posting. It fetches `QCoreApplication::instance()`, gives up if there is none, and queues a lambda on the application object with `Qt::QueuedConnection`. That lambda calls `done` only if the `QPointer` guard is still set. `HistoryWindow::reload` does the same thing through a local `post` lambda that closes over a `QPointer<HistoryWindow>`. Its reading thread calls `post` once per batch of entries and once when the read ends. The two bodies differ only in the window type and in what they call. The reason both exist matters, and the comment in `inBackground` states it: the window may be destroyed while the work runs, so the pointer must be checked on the window's own thread, never taken on the worker.

I'll lift this into one function template over the window type, placed above `inBackground`. It takes a `QPointer<Window>` and a `std::function<void(Window&)>`, and the explanatory comment moves onto it. `inBackground` then calls it with `QObject`, passing a call that ignores the object and runs `done(std::move(*result))`. `reload` drops `post`, captures `guard` in `read` directly, and calls the template with `HistoryWindow`. I could have kept `post` and had `inBackground` build something like it. A free template is simpler because it needs no captured state beyond the guard.

Callers must name the template argument, because a lambda will not deduce into `std::function<void(Window&)>`. The worker lambda in `inBackground` no longer needs `mutable`: `done` is copied into the posted call rather than moved. The result still moves out of the shared pointer, which is fine because the queued call runs at most once. The no-application case still returns without posting, and a window that is gone still drops the call, so batches that arrive after closing are discarded as before. A batch that is already queued but belongs to an earlier reload still reaches `addLocal`, which is handed `generation`. It probably filters on that, but it is worth a look. `guard` becomes `const` and is captured by value into `read` and on into each post.

A test should cover three cases. First, a window destroyed while the background work is still running gets no callback. Second, a live window receives every batch and then the end notice, in order, on its own thread. Third, the `inBackground` path still delivers its result exactly once.